The time-domain analysis forms should be able to produce a printable report page, and today they don't. The segmented form's report should be titled "Segmented statistics" and carry its two charts. The histogram form's report should carry both histograms and the RRI time diagram. Long axis titles such as "Quantity of Samples" should also stay whole on low charts, so the printed charts read cleanly.

The form tests already open the segmented and histogram forms and check their charts, axis titles and saved result files. They have no check of what a report page built from a form would contain. I want each form to return a report page value that holds a title and the charts to print. The tests should then pin down the title for the segmented form and the chart counts: two for segmented, three for histogram (two histograms plus the RRI time diagram). Checking counts rather than pixels keeps the test stable. The existing screenshots already cover the visual side.

The histogram count is the case most likely to go wrong, because the time diagram is easy to leave out. That is why the test states the reason in a comment. Separately, the shared chart factory sets a 7-point legend font. I will give the left axis an 8-point label font as well, so that long titles fit on a low chart. I still need to confirm that this size does not crowd the other forms.